Boundary surface extraction costs more than it should, especially when a mask selects only part of a large mesh. Today it allocates and walks per-face state for every element in the list, not just the selected ones. It also zero-fills a working array that is fully overwritten anyway, and it scans all faces again at the end to collect the result. Extraction should do work and use memory in proportion to the selected elements. The output must stay exactly the same: the same faces, owners and node order, in ascending face order, with the same error returns.

Right now `pair_faces` receives a bitset named `interior` with one bit per face of the whole element list, 4 × element_count bits. Before pairing, the caller sets the bits for elements the mask leaves out and for the padding past the last face. Pairing sets the bit for every face whose sorted triple appears two or more times. The caller then popcounts the words to size the output and walks the clear bits to fill `owners` and `nodes`. Both the preparation and the final walk run over every element even when the mask keeps only a handful. The face number array is also a `std::vector`, so it is zero-filled before the bucket pass overwrites every entry.

The bitset is only needed because the result is gathered afterwards. I plan to gather it during the bucket pass. A triple that occurs exactly once is a boundary face, and I can write its number at `face_at[found++]` near the front of the same face array. This does not clobber anything that is still unread. `found` never goes past the start of the bucket being processed. In the buffered path the bucket's faces are already copied into the buffer before any write. In the in-place sort path each write lands at or before the run currently being examined, so it only touches entries that have already been read. A bucket of size one is a boundary face immediately. At the end I copy the prefix into `boundary` and sort it, which gives ascending face numbers, the same order the bit walk produced. This drops the bitset, the mask loop, the popcount and the scan over absent elements.

I could keep the bitset and just skip its preparation, but the final walk would still cost O(element_count). Sorting the boundary list costs only O(B log B) for B boundary faces. I also allocate the face array with `make_unique_for_overwrite`, because every slot is written in bucket order before it is read. I release `buffer` and `bucket_end` before copying out the result, to keep the peak lower.

While I'm here I want to reorder `FaceKey` so that `rest` (the two larger nodes) is compared first and `low` second. Buckets are keyed on the smallest node, so most faces in a bucket share `low`, and comparing it first is wasted work. Only equality matters when finding runs, and equal keys stay adjacent under either ordering, so the results don't change. `key_of` has to build the struct in the new field order.

The output construction moves into a template helper that serves both face number widths and keeps the same rules. An empty boundary returns 1 with empty outputs, more than INT32_MAX faces returns -1, and each face maps to element `face >> 2` with corners from `kFaceCorner[face & 3]`. The 64-bit path is still chosen when `wide_face_numbers` is set or 4 × element_count exceeds UINT32_MAX. Allocation failure still reaches the `bad_alloc` handler, which clears the outputs.

Tests should check that results are identical to the current behaviour across several cases: no mask, a sparse mask, and an all-excluded mask. They should cover `wide_face_numbers` and a tiny `bucket_buffer` that forces the in-place sort path. They should include buckets of size one, and triples appearing three times, which must stay interior. A closed mesh should give zero faces, and element_count zero should also be covered. Ascending owner order and the exact node order per face should be asserted. It is probably also worth running a large masked mesh under a memory checker to catch reads of uninitialized face slots.